Two guard tests for the chart of accounts repeat the same dozen steps word for word. In each, the bank account 57200001 is typed in a chart window, F8 must explain that the account has journal entries and cannot be deleted, nothing must be asked, and the account must still be in the chart afterwards. If the message or the check changes, both copies have to be edited together, and it is easy to miss one. I want that expectation stated once and used by both tests, while each test keeps checking exactly what it checks today, including stopping when a step fails.

Today AnAccountTheJournalUsesIsNotDeleted and TheChartOpenedFromTheJournalKeepsAnAccountItUses each spell out the same sequence. They type 57200001, press Tab, wait for "Banco Norte", press F8, and wait for "La cuenta 57200001 tiene apuntes en el diario: no se puede borrar". Then they check that "Anular Registro" is not on the pane, press Enter, wait for the message to go, and check with ChartHas that the account is still in the chart. The two windows are reached differently, one from Ficheros and one from the journal, but from the code prompt onward the steps are identical. That is the duplication to remove.

I will put the sequence in a protected member of PelmoraGuardTermTest, next to the existing start helper and work_, because it needs work_ for ChartHas. I will make it a void function named ExpectBankKept that keeps its ASSERT_TRUE and EXPECT lines as they are. The other choice is to return a testing::AssertionResult the way Shows and Gone do, which the nearby Truvesca helpers like OpenCustomers also do. That style fits a single yes-or-no step but not a block that mixes fatal waits with non-fatal EXPECTs and their messages. Turning the "nothing is asked" EXPECT into an early failure would change what the tests report. A short comment above the helper will say which window it expects and that the bank is named by about forty journal lines.

The catch is that an ASSERT failing inside a void helper only returns from the helper, and the caller carries on. In the first test, more steps follow: it checks that "Banco Norte" stays shown and then deletes a new account with no movements. So right after the call I will add a check on HasFatalFailure() and return, so a failed wait does not lead to keystrokes sent to the wrong screen. In the second test the helper is the last statement, so no check is needed there. That call sits deeper in the first test's body, but a return still ends the test, which is what the old ASSERT did. I will check that no cleanup after that point gets skipped.

No other code should need to change for this. The tests pin down the behaviour themselves: both must still pass against the program, and they should fail in the same places as before if the F8 message, the absence of the confirmation prompt, or the account surviving in the chart ever break. In the first test, such a failure must also stop the run before the later steps.